PadVoice keeps a separate "already computed" flag next to the values it caches for its partials' settings. That is extra state that has to be kept in step with the cached values. The cache should work from the stored values alone and still recompute on a voice's first block.

Today updateBlock returns early only when blockKnown is set and the controls, frequency and sample rate all exactly equal blockControls, blockFrequency and blockRate. Otherwise it stores the new values and sets blockKnown. The flag only exists so the first call is never skipped. The stored values already guarantee that. blockRate starts at 0.0, so any real sample rate misses the cache. blockFrequency also starts at 0.0 while frequency starts at 440.0. I could switch to an optional cache, but that is heavier than needed. Letting the zero starting rate mean "nothing computed yet" is simpler.

The one edge case is getSampleRate returning 0. Combined with default controls and a zero frequency, that would wrongly hit the cache. It probably means the voice has not been prepared yet, so I still need to check when updateBlock can run. In the header I remove the blockKnown member and update the comment to say there is no rate at first. A test should check three things: the first block after construction computes the partial settings, an identical repeat call skips the work, and a change of sample rate or frequency triggers a new computation.